Several form test fixtures each carry their own private copy of the same routines: find a form's text field, tap it, then type into it key by key. For fields that format their own text, they also check that every key is refused. The copies have already drifted apart, so a fix in one is missed by the others. The fixtures should share one tested way to type into form fields, and the tests should keep checking what they check today.

In this fixture, typeInto looks up the field with screen.fieldWithTag and asserts that it exists. It then taps the field and sends each key. For kCardNumberTag it expects field->insertText to refuse every key, because the card field sets its own text. For every other field it sends the key through driver.type. The add-account, transfer and card-balance fixtures have near-identical helpers, and some of them count accepted keys instead of asserting on each one. I want all of them to call shared helpers that live under testing, next to the existing ScriptedReply support.

I'm keeping a thin typeInto on this fixture so the call sites don't change. For the card tag it calls typeKeyByKey on textFieldWithTag(screen, tag) and expects zero accepted keys. Every other tag goes to testing_support::typeInto with TextEntry::Typed. Two things still need a check. The shared lookup has to find the same field that fieldWithTag finds here. A missing field also has to fail loudly rather than silently type nothing. The tests should still prove that card keys are refused while their digits show, and that typed passwords arrive intact.